The FTDNA trees export can pick the wrong base person, or none, on databases whose KLIndividual table was created by an older release that declares matchid differently, for example as an integer or as text with case-insensitive collation. The export should choose the same person the database itself would: the lowest-rowid individual whose matchid equals the tree's key under SQL's own "=", with type conversions and the column's collation applied. Users of older databases should get the same base person, and the same trees, as a plain SQL query would give them.

My guess is that the exporter finds each tree's base person by comparing matchid values outside SQL, for example as plain strings or through a lookup keyed on the text. That works with the current declaration, matchid varchar. It breaks when an older database declares the column with another affinity or collation. With integer affinity, a stored '0123' becomes 123, so both tree keys '0123' and '123' should reach that row. With nocase collation, 'ABC' should match 'abc'. A pure text comparison gets both of these wrong.

I do not want to copy SQLite's affinity and collation rules into C++. Those rules cover numeric conversion of text operands, which operand's affinity wins, and per-column collations, possibly custom ones, and any copy would drift from the real thing. The robust choice is to let the database do the matching, using "=" against KLIndividual.matchid, and take the lowest rowid when several rows match. Then whatever the declaration says is honoured automatically.

The edge cases to cover are these. Text such as 'x123' stays text under integer affinity and must not match. A row inserted as integer 123 at a higher rowid must lose to the earlier row that was stored from '0123'. Nocase must pick the lower-rowid 'abc' over 'ABC'. The default varchar case must still match exactly and pick 'ABC'. The output line keeps the tree's own key as written (0123 and 123), while the names come from the matched person.

For the test I take the current KLIndividual declaration from schema::createStatement(schema::table("KLIndividual")), which is why the test file now includes db/Schema.h. In each case I swap "matchid varchar" for the case's form, and I clear KLTree, drop and recreate the table, set the trees' source to FTDNA, and insert people at chosen rowids. Then I run FTDNATrees and compare FTDNA_Trees.csv exactly with the expected base-person lines. A SCOPED_TRACE on the declaration makes it clear which case failed.